Paths that the scanner hands to the Windows file API should be treated the way the main program treats them. Short paths should go through unchanged, with ".." and trailing spaces handled as usual. Long paths should be usable, with ".." resolved.

Today the only rule I have is ExtendedPath. It passes through anything already starting with \\?\ or \\.\, turns \\server\share into \\?\UNC\…, puts \\?\ in front of any drive path of the form X:\…, and leaves other paths, such as relative ones, as given. That prefix switches off Windows' own normalization. So "C:\a\..\b " prefixed would name a literal ".." folder and keep the trailing space, which the main program would never do. Prefixing everything is the wrong rule for ordinary short paths. I keep ExtendedPath, which the tests still use, and add a separate rule, ApiPath. Its definition probably moves alongside the new code; I still need to check where callers pick which one.

ApiPath leaves short paths exactly as given. Only when a path is long enough to need the prefix does it first resolve ".." itself, since Windows will not do that once the prefix is there, and then add \\?\. The test should pin both sides. "C:\a\..\b " must come back untouched, trailing space included. "C:\a\..\" plus 250 x's must come back as \\?\C:\ plus the 250 x's, with the ".." folded away. The deep-directory test that follows still checks that real long paths work.